The driving-info panel's Meter toggle does not behave like the player's other tool-bar buttons: it gives no hover feedback when the pointer is over it. Its title is also shrunk to fit a fixed width, so a long translation such as "Velocímetro" ends up in a tiny font. The Meter toggle should light up on hover like the player's buttons. Its title should keep one readable size in every language, with the button growing wider for a longer title.

Today the panel builds both toggles as plain QToolButtons through makeToggle, and the header stores _speedMeterButton as a QToolButton. setButtonTitles asks DrivingInfoLayout::titlePointSize for the largest size from 17 down whose title fits 57 points, then appends a font rule to the stylesheet. It returns early when nothing fits. I want the meter toggle to be the player's EXTextButton, which tracks mouse-over. I forward-declare it here and keep the accessor's QToolButton return type so callers don't change. The accessor has to move out of line, because the incomplete type can't be converted inline. makeToggle now takes an existing button, so the subclass can share the same styling.

Instead of shrinking the font, I fix the title at TITLE_POINT_SIZE and store a computed _meterButtonWidth. It defaults to BUTTON_WIDTH so the layout is right before the titles are set. The layout compute has to accept that width, and updateLayout has to pass it in. A test should cast speedMeterButton() to EXTextButton and check that enter and leave events flip isMouseOver.